The compose command line tool runs the main window under the scripted test double, which is a test-support platform. Production code should not depend on a test fake to stay headless. Now that the window is handed its platform services directly, compose needs its own non-interactive services. With them, any dialog that would open is cancelled and every error box is still reported as an error with a non-zero exit status.

Today RunCompose creates a platform::ScopedScriptedPlatform, which installs the scripted double as the ambient current platform. TMainForm1 is built without arguments. Afterwards the function walks scripted.log.boxes, prints the text of every box whose kind is "error" and sets the status to 1. The window is changing to take a platform::Services& in its constructor, and the application object gets its services through SetPlatformServices, so there is no ambient scoped platform left for compose to lean on. The other callers (preview, window, the benches and tests) can keep the scripted double because they are test or bench code. Compose is a real user path, so I'd rather give it a dedicated headless platform than drag the scripted log into production.

I'll build a HeadlessPlatform whose services cancel anything interactive and collect error texts. I'll install it on TApplication::Instance() for the error box and pass headless.services to the form. A qScopeGuard clears the application's services on every exit path, including exceptions, so the app never keeps a pointer to a dead local. The guard is declared after headless, so it runs first and the clearing happens while the services are still alive. The error loop then reads headless.Errors() directly instead of filtering boxes by kind. A test should check that a handler error inside compose is printed and yields status 1, and that a dialog request is cancelled rather than shown.